In the file list, the summary of a tray report (its name and date columns) only works when the report was written in the same language as the program's user interface. Titrators write tray reports in several languages, so a report written in a different language loses its date. Worse, if the language table has no text for the sequence-name label, the name column fills with whatever line comes first that holds a tab. Tray report summaries should find the date whatever language the titrator used, and should never show a wrong name.

Today `tagsFor` builds the tags for `ftype::kTrayReports` from the language table in use: the name tag is a TAB plus `langText(1099)` and the date tag is a TAB plus `langText(1100)`. `readSummary` then looks for one date tag and one name tag in each line, and bumps `finds` for each match. That ties reading a report to the language the user picked. A tray report written by a titrator set to another language has a date line with a different label, so no date is found and the entry has no date to sort by. There is a second fault. If text 1099 is missing, the name tag is a bare "\t". `fileLine.find` then matches the first line with any tab, and `afterTag` takes whatever follows as the method name.

The date is the part that has to work in every language. The project probably already has a per-language list of tray wording in `trayVocabulary()`, whose `TrayWords` entries have a `dateLabel`. So I want the date tag to be a set of tags rather than one: a TAB plus each vocabulary `dateLabel`. Any of them found in a line marks the date. `Tags::date` becomes `dates`, a vector. The other file types keep their single tag, now in a one-element list: "TimeStamp", "\tTime & Date:", "TSP". Their `Tags::Date` kinds stay as they are. A small `findTag` helper returns where the first matching tag sits and which tag it was. `afterTag` needs the matched tag to know how far to skip, since the labels differ in length.

I could also build a name-tag list from the vocabulary. But the name label for tray reports comes only from text 1099 here, and I don't know that the vocabulary carries it. So I keep the name tag from the language table and guard it instead. When 1099 is empty, the tag is empty and `readSummary` skips the name search entirely. An empty name is better than a wrong one, which is what the comment on that case should say. I give 1099 a named constant, `kTextSequenceName`, so the intent reads plainly.

There are edge cases in `findTag`. It returns the first tag in list order that occurs anywhere in the line, not the one that sits earliest in the line. That only matters if one language's label is a substring of another's, or if two labels share a line. I should check the vocabulary for overlaps like that. I also need to check that no `dateLabel` is empty: an empty one would again give a bare "\t" that matches any tabbed line, the same trap I'm closing for the name. The count logic stays as it is: a line with a date adds one to `finds`, however many tags could have matched. If `readDate` can't parse the text after the tag, the date is still cleared to `kNoDate` as before.

Nothing outside this file should need to change for the summaries. The same work of moving fixed English strings to language texts is under way in the printing, copy and report-check messages. This change belongs to that effort, but it doesn't depend on those parts.

Tests should pin down several things. A tray report whose date line uses a language other than the current UI language still gets its date and sort key. A report in the UI language still works. With text 1099 empty, the name comes out empty rather than text from some tabbed line, and the date is still read. The other file types (reports, TRP/CRP, sequences, logs) give the same name and date as before.